The space-cracks effect is meant to shatter the level's picture behind the field. Today it asks the board for a dedicated background image through a virtual getter whose default returns null. The effect therefore finds nothing to break outside tests that set the image by hand, and the getter duplicates what the board already holds as background objects. The effect should find the level's picture among the board's own objects, so it works in a real game. The redundant board hook and its test stubs should go.

Right now DrawSpaceCracks calls board->GetBackgroundImage(). In BoardServices the base getter just returns null. The test board overrides it with an mBackgroundImage member. So the effect only runs when something fills that field. It also guards against a background whose width or height is zero or less. The board already keeps the level picture as a PhysObj flagged mBackground, with an mImage. Keeping a parallel pointer just for one effect is the wrong way round. I'll drop the virtual, the base stub, the forward declaration of Image, and the test member, and look the picture up among board.GetObjects() instead.

The catch is that field decorations are background objects too, so taking the first flagged object would pick the wrong picture. I'll select the first background object whose image is wider than kBackdropMinSize and taller than it (400 pixels each way), skipping objects with no image. Requiring both dimensions above 400 already excludes zero or negative sizes, so the old size guard can shrink to the 3D check, the null check and the positive-life check. Fewer loops through objects would be nice, but one pass per draw is cheap.

Test fixtures that cleared mBackgroundImage need that line gone. The large-kind case should push a background PhysObj onto mObjects instead. A dedicated test should place a small decoration (300 by 600) before the real 646 by 543 picture. That checks the size rule picks the picture as the texture. The test should also pin the 160 triangles, the alpha and burst placement, and that corners early on map to the picture's own pixels.